When the simulated power supply is started for a first look, most pages are empty. There is no internal program and there are no distinct memories. At the default 10 ohm load with 30 V / 3 A scales, the current trace sits exactly on the voltage trace. I want a single `--demo` command-line option that starts the simulator in a state where every page shows something meaningful.

Today the simulator's main loop parses options such as --max-volt, --max-curr and --load straight into model fields. Nothing seeds the program steps or the memories, so a fresh start shows blank program and memory views. With the default load of 10 ohm, 30 V / 10 ohm gives 3 A. That is full scale on both axes, so the two traces coincide. A demo option should set a load that separates them. At 7.5 ohm, for example, the current reaches full scale at 22.5 V rather than 30 V. It should also fill in a short program and nine memories. I would rather not write into the model's internal storage directly. I would feed the ordinary PROP and PROM command lines through model.Receive, each terminated by '\r'. That way the seeding uses the same parsing and clamping as a real client, and I don't need to know how the model stores steps. The memory lines are built with zero-padded three-digit fields, so memory k gets 3k V and 0.3k A. At k = 9 that is 27 V and 2.7 A, still under the default maxima.

One edge case is ordering. The PROP and PROM lines are parsed when --demo is reached. So a --max-volt or --max-curr given later does not re-clamp those values. A --load given later, however, does override the 7.5 ohm. The usage text has to describe the option. A test should start with --demo and check that the model reports three program steps and memories 1 to 9 with the stated values.